Scenes need to ask the interface whether a fade is finished and whether input is allowed, and they need to draw a fade at a given alpha. Today the interface only exposes its screen verbs ("fade", "letterbox") to the script commands, and scenes have no equivalent path to reach it. The interface should offer these three services to scenes while it exists and withdraw them when it is destroyed, so that scenes never call into a dead interface.

Right now the CInterface constructor calls ConnectScriptVerbs, which fills g_CommandHooks.ui with lambdas capturing this: fadeMode, fadeAlpha, the letterbox listener and setLetterbox. The destructor clears g_CommandHooks.ui again by assigning a default CommandHooks::Interface. Scenes need the same kind of indirection for their gate, their fade test and their dimming. The cleanest fix follows the existing pattern. I wire g_SceneHooks.ui (from scene/SceneHooks.h) in the same place: isNotFading forwards to IsNotFading, isInputAllowed forwards to IsInputAllowed, and drawFade forwards to DrawFade. The function now connects more than script verbs, so I rename it ConnectHooks, both in the class declaration and at its single call site, and I update its comment to match. I keep one wiring function rather than adding a second connect call, because both hook sets share the same lifetime.

The destructor has to reset g_SceneHooks.ui to a default SceneHooks::Interface next to the command reset. Otherwise scenes would hold lambdas that capture a freed this. DrawFade takes a short alpha and a second pointer argument, while the hook passes an int. I clamp the alpha to the range 0 to 255 before narrowing, and I pass nullptr for the second argument. How scene code behaves when the hooks are empty still needs a look. A test should check that each of the three hooks is set after construction, that all of them are empty after destruction, and that drawFade clamps alpha values below 0 and above 255.